In the grade-sheet layout editor, moving the focus away from one of the page-row count boxes, for example by opening the subject list, lays the rows out again. The school's own subject names are then replaced by the default names. Only picking a count should change the layout.

Right now both `Combo2` and `Combo3` are made editable, and each is filled with the counts 2 to 10. An editable QComboBox also reports a pick when it loses the focus. So when the focus leaves a count box, for example when `Command4_Click` opens the list, the count handler runs, the rows are laid out again, and the default names overwrite the ones the school set. Filtering that focus-loss signal in the handler is one option. I prefer to make the boxes non-editable. The values are a fixed list from 2 to 10, so typing adds nothing, and removing it removes the false pick at its source. I'll add a comment at the construction site explaining why.

Without editing, `setCurrentText` only changes what the box shows. It does not trigger a pick, so the comment in `PageThreeCannotExceedPageTwo` should say "shown" instead of "typed". In `FitsTheScreens` I'll take `riga()` before `Command4_Click`. Afterwards the test should check that `LabRiga[10]` still reads "Musica", which is probably one of the school's own names, and that `riga()` is unchanged.